Almost every PackRun test starts the same way. It declares a RunSettings, sets the archive extension, and often sets the job count too. That is two or three lines repeated in about a dozen tests, and the boilerplate hides the parts of each test that actually matter, such as the overwrite policy, the error policy or rename-on-clash. I want the tests to state the format and the level of parallelism in one short, readable line. The per-test settings should stand out, and the behaviour being checked should not change at all.

Each test in this file builds its RunSettings by hand. It default-constructs the struct, assigns ext (".lzh" or ".zip"), and in the parallel tests also assigns jobs (2 or 4, or a loop variable). Only after that come the settings each test is really about, like overwrite, onError or renameOnClash. Every test needs the first two fields, so they are noise, and they push the interesting assignments further down.

My plan is a small file-local helper next to RunWith that takes the extension and a job count defaulting to 1, and returns a RunSettings with both filled in. Each test then starts from that and sets whatever else it needs on the returned value. I considered a helper that takes every field, or a builder with chained setters. Only ext and jobs are common to all tests, though, and the other fields vary so much that a wide parameter list would be harder to read than plain assignments. Two parameters with a default matches how the tests actually use it.

The default of 1 needs checking. The old code in several tests never set jobs and relied on RunSettings' own default. If that default is not 1, those tests would now run with different parallelism. I still need to check the RunSettings definition. It is probably 1, because the core-counting test sets jobs = 1 explicitly and the single-worker tests read as sequential. Once the helper is in, that core-counting test can drop the explicit 1 and simply call Settings(".zip"), since the helper makes the default explicit anyway. The jobs-loop test in ThePackerLearnsWhichArchivesAreNewAndWhichAreReplaced passes its loop variable straight through.

ASecondSourceNeverReplacesAnArchiveOfTheSameRun builds s once outside its policy and jobs loops and changes fields inside them. The helper returns by value, so s is still a mutable local and those loops keep working as before. RunWith takes RunSettings by value too, so nothing about how settings reach the run changes.

All other RunSettings fields come from the struct's defaults in both the old and new code, because the helper default-constructs and touches only ext and jobs. The explicit assignments that follow each call, such as overwrite = None or All, onError, and renameOnClash, stay exactly where they were. Nothing outside this test file needs to change. The helper should have internal linkage or sit in the same anonymous scope as RunWith and FakePack, so it cannot clash with other test files.

No new test is needed, because this is a pure tidy-up. The existing tests are the check. They should pass unchanged, with the same packed counts, archive contents, ordering of reported lines, and free-core accounting. If any of them changes outcome after the rewrite, that points to a jobs default mismatch or a lost assignment.